In the first window's scale figure of a shaft's side view, two layouts go wrong. In the first, the room right of the wall sometimes takes every label of the liner plate at once. Their leaders then fall steeply to the wall side by side, a unit or two apart, and a reader cannot follow them. In the second, when two equal sections are put together for the callout column, the label of that run can be wider than any room the pane has. The column then fails and many labels go missing. The wanted result: leaders beside the wall keep apart, and every label is still shown.

Today `CSideCalloutColumn::Fits` works through fallbacks in a fixed order. When nothing has held the labels yet, it calls `TakeBesideSupports` with `m_afterAll` before `SplitNarrowFromWide`. That room right of the wall usually takes every label whole, so the split that would put the narrow lengths left of the chains never gets a chance. All the leaders of the liner plate then drop to the wall together. I want the split tried first. Where the rooms left of the chains hold the lengths, they stand there, and only the thicknesses stay beside the wall. Fewer leaders there means they keep farther apart. `TakeBesideSupports` stays as the fallback that holds everything whole when the split finds no room. Swapping the order is simpler than teaching `TakeBesideSupports` to space its leaders, and it reuses a path that already exists.

The second problem is in `LinerPlateDimensions`. Beside a column, it treats equal sections as one run whenever `end - j >= 2` and `FitsBeside` fails for the single length. For seed 82603 that gives "503 @ 2 = 1006", which is wider than every room: beside the wall up to the supports' line, left of the chains, and beyond the supports' line. `DrawLinerPlateSide` then drops the whole column, and ten labels go missing. I plan to add a defaulted parameter `runsForTheColumn`. When it is false, the run is formed only where the sections are crowded, as it is without a column. In `DrawLinerPlateSide` I will pull the existing fitting attempt into a `fits` lambda: try the column, then try it without the supports' distances if the style allows. If that fails and a run was formed only for the column's sake, I lay the dimensions out again with runs turned off and try once more. Before the retry I probably need to remove the callouts added since `before` and clear `runLines`, so that stale entries do not remain. I still need to check how the rest of that function handles the restored state.

Edge cases: a run of three or more equal sections still merges when there is room. The retry should apply only when the first attempt failed. Keeping the default at true leaves other callers as they are.

The tests should pin down both cases. For seed 42042 at 476×415 and 476×433, seed 62163 at 476×415 and seed 40345 at 476×433, the leaders must be followable. For seed 82603 in both window sizes, every label must be shown.